Today the look-up and the list checker read a manager-list line in two different ways, so they can disagree about which manager, home call or NOT route a station has. Either reading alone can also take a manager that is no call at all, such as "q2mgr)", and write it into a log. The route of a line should be read in one place, by the same grammar that cuts the QSL.CSV values. A manager or NOT-route call that is not shaped like a call may still be read, reported and shown, but it must never reach a log.

At present, routeOfLine reads the route from the line's columns into owned capital strings: call, manager, a pirate flag, a layout::Keyword for the NOT route and its call. RouteBook::takeLine and ImportJob::compareWithListLine use it. Next to it, the checks use the ParsedRoute that RouteReader builds from the ListEntry the parser cuts. That gives two readings of the same line. I want one, so I move the reader into listline and make LineRoute its result. That result is a RouteKind, the call as a view into the line, and up to five address parts, and the views are valid while the line and the entry stay unchanged. routeOfLine goes away. RouteBook and ImportJob keep a reader and call read(line), and they take capitals themselves where they store a call. The raw QSL.CSV route digit becomes an enum NotRoute, so the reader's switch names its cases instead of using bare codes. The keyword helpers that are duplicated in the checks can use keywordOf on the kind.

The stored manager and NOT routes are filtered through namesWellFormedCall, which is built on callshape::isWellFormedCall. A "QSL via" with no call after it then probably gives no manager, and a NOT route with an empty call is skipped as before. Home-call detection no longer requires the cut manager to equal the DX call, because a portable home call is cut suffix and all. The import comparison now needs a kind of Manager or HomeCall and compares without regard to case. I still need to look at how this treats a line with no manager for a station whose stored manager is empty. Tests should pin down "q2mgr)" being ignored, home calls with a suffix, each NOT kind, pirate lines, and manager matches that differ only in case.